Deleting a large selection of field objects is slow, because each object is removed on its own. Rubber-band selection of many objects also slows down. Deleting several selected objects should leave every unselected object in place and leave the selection empty. The test should also cover a mixed selection.

Today DeleteObjects copies the selection and calls RemoveFieldObject once per object. Each call searches the field's lists for that one object and erases it. The cost is roughly selection size times field size, and each erase shifts the list. ReleaseRubberBand has the same shape: std::ranges::find over selection_ for every thing inside the rectangle. I'll add RemoveFieldObjects, taking a span of pointers. It ends any gesture once, builds an unordered_set of the doomed pointers, prunes selection_, and runs std::erase_if over each list. That is one linear pass. A set I build myself is simpler than sorting the lists or the selection by address. In ReleaseRubberBand I'll keep a set that mirrors selection_ so duplicates are rejected by insert.

The existing test deletes a single light, which can't tell batch removal from the loop. I'll select a wall and a light but not a band, in the opposite order to how they were added. Then I'll check that only the band remains in its list and that the selection is empty afterwards.